The XLS reader helper, and the SQLite extension, are looked up only beside the running executable, found through /proc/self/exe. When the program's files are installed elsewhere, the reader can't be found. Both should be found the same way as the program's other files.

Today xlsReaderProgram returns the options' reader if set, else AGRIMOR_XLS_READER if set. Otherwise it takes the canonical path of /proc/self/exe and joins "agrimor-xls-reader" onto that folder. sqliteExtensionPath in the data access code repeats the same /proc/self/exe trick for libagrimor_sqlite_ext.so. Two copies of one lookup rule will drift. The executable-folder guess also ties helper files to the binary's location. Data folders already fall back through XDG shared folders, then the executable's.

Rather than patch each caller, I am moving the rule into a shared helper, programFile in data/program_files.h, and calling it from both places. That lets me drop the QDir and QFileInfo includes here. The environment-variable override stays ahead of it, so existing setups keep working. The header comments on xlsReaderProgram and OpenOptions::xlsReader should point to the shared rule. A test should check that the override still wins, and that without it the reader name resolves through programFile.